When the built-in pattern rules are switched off in the live settings, the daemon's status document still lists their entity types as detectable and as covered in the categories. It gives no hint that the rules are off, so status output and clients misreport what is actually protected. Status should reflect the live setting every time it is asked.

Right now statusDocument computes activeTypes from supportedEntityTypes(sources.names, sources.modelHeads). That list feeds both detectable_types and categoriesJson, and it always includes the pattern rules' types. The settings can turn the rules off at runtime, so a value captured at startup would go stale. I'll give StatusSources a std::function<bool()> that is read on every call. An empty function means the rules are on, which keeps existing callers and tests working unchanged. The result is passed as a new third argument to supportedEntityTypes, and the same bool is published as patterns_enabled so the CLI can print a line about it.

supportedEntityTypes needs the extra parameter and has to drop the rule types when it is false. With no names and no model, only CUSTOM should remain. The key-order test gains patterns_enabled, sorted between model_status and prices_as_of. A second test flips the switch between two calls and checks three things after the flip: patterns_enabled is false, detectable_types is just CUSTOM, and no category still reports EMAIL as covered.